Three source files each open and close their own AVX2-only code region with hand-written, compiler-specific pragmas, and they no longer agree. The span-table file uses only the GCC form, which Clang probably does not honour. I want one shared way to mark these regions so every file is built for AVX2 under both GCC and Clang.

Today the colour-shift rows file and the colour-rows file each repeat an `#if defined(__clang__)` block. Under Clang it pushes a target("avx2") attribute onto every function, and otherwise it uses `GCC push_options` / `GCC target("avx2")`. A matching block pops it again at the end. The span-table file has only the GCC pragmas. Clang probably ignores those, so there its `pixel_spans_rows.h` body may not get AVX2 code generation at all. Copying the same two-branch block by hand lets a file drift like that.

I'll put the choice in one header, avx2_region.h. It defines VQ_AVX2_BEGIN and VQ_AVX2_END through `_Pragma`, which is the only way a macro can emit a pragma. It also documents that only internal-linkage code belongs inside.

Tagging each function with an attribute isn't an option. The bodies come from shared includes like `colour_shift_rows.h` and `color_rows_body.h`, which the plain variants also use.

The `-Wpsabi` suppression in the colour-rows file stays separate, outside the macro.

A test should build with both compilers and check two things. The AVX2 tables must really use AVX2 instructions. Their output must match the plain rows.